The library's search field sends a cloud search on every keystroke, so typing "here" fires a request for each partial word. It should search only once typing pauses, as a desktop search field does. Return should search at once, and emptying the field should clear the search right away.

Right now the field's textChanged is wired straight to searchLibrary. That handler sets searchMode_, calls model_.cloud().search and re-renders for every character. I want a debounce in front of it. Each typed change cancels any pending timer on deps_.queue and starts a new one of searchPauseSeconds. When that timer fires, it searches whatever the field holds at that moment. Blank or whitespace-only text, or a missing queue, searches immediately so that leaving search mode never waits. The timer callback holds a QPointer to the controller so it does nothing if the controller is gone. The destructor also cancels a pending timer. Return is wired to searchLibrary directly. searchLibrary itself cancels a pending pause, so an immediate search cannot be followed by a duplicate one from the timer.

I use the injected MainQueue rather than a QTimer so tests can drive time. The test types "h", "he", "her", "here" with advances shorter than the pause each time. It checks that searchMode stays false, then advances past the pause and checks that searchMode turns true and the list shows the match. It also checks that Return sends the search again.